The benchmarks can measure one thing against another in interleaved turns and report the ratio. They cannot yet say how fast a cost grows with input size, such as whether a grid build is linear or quadratic in its inputs. We want a benchmark to report that growth as a fitted exponent, so that a complexity regression shows up directly.

Today the header offers ThreadCpuNanoseconds and ReportInterleavedRatio. The latter times a baseline and a measured callable in turns and sets per-round counters under the given names, plus "ratio" as measured_ns / baseline_ns. To get a growth exponent, I can time a small size and a large size the same way. Then, if the cost is c·n^k, the exponent is log(ratio) / log(large_n / small_n). I'd rather build on the existing interleaving than write a second timing loop, because interleaving keeps drift, such as frequency changes and cache state, from landing on only one side. Large builds take long, so I pass one call per batch and name the counters small_ns and large_ns. I need <cmath> for std::log.

There are some edge cases. A ratio of zero or below, for example when the small timing rounds to nothing, would give a meaningless log. Callers also must not pass equal sizes, since log(1) is zero. I leave both to the callers. The grid benchmark file is probably moving its scene setup into a shared header so that it can use this. A test should check that a callable whose cost is known to be linear gives an exponent near 1, and that the "ratio" counter is still set.